There is a new sim command that lets a user act as an operator on the simulated drive. It only makes sense on sim: devices. Given a real device such as /dev/sgN or an iscsi:// target, it should not open or touch that device. It should refuse up front with a usage error (exit 2), which also comes out as a JSON document when --json is given.

Main builds the command list and then goes on to set up tracing and open the drive session. Nothing yet stops a simulated-only command before a real device is opened. The refusal has to happen before the session is opened, so I add the check right after the commands are collected. I resolve the device with ChosenDevice and skip the check when that comes back empty. In that case the later open path is probably the one to report the error. I use the new NamesSimulatedDrive helper for the sim: prefix test, and that helper now also replaces the inline rfind in DriveSession::Open. NeedsSimulatedDrive, from sim_commands.h, decides which commands are affected.

When a command needs the simulated drive and the device is not one, I print NotSimulatedError. Under --json I also emit a document carrying the device, the error and the exit code kExitUsage. Then I return kExitUsage. Tests should pin down four cases: sim with /dev/sgN exits 2 and opens nothing; sim with sim: or sim:PATH proceeds; other commands on real devices are unaffected; and the JSON shape is correct.